Two places decode the server's login reply to get its token: the client's Auth and the login step. Each has its own copy of the reply record and decoding code. If the two drift apart, the same reply could be read differently depending on the path. Both should read it with one shared rule so they stay consistent.

In this file, Auth decodes a non-empty reply body with formats::FromJsonText into a local TokenReply that holds only a token string. It keeps the token in values.token only when that token is non-empty. The login step elsewhere declares an identical TokenReply with its own ReadFields and decodes it the same way. I am moving that decoding into one helper in client/login_reply.h, LoginReplyToken, which takes the body and returns Result<std::string>. Returning the plain token string, not a shared struct, lets both callers drop their private types, and this file no longer needs json_fields.h. Error wrapping stays where it is: Auth still prefixes "failed to authenticate", and the empty-body and empty-token cases behave as before.

The login step changes the same way. Its header-value check and its warning about a missing token now work on the string directly. A test should pin down that a JSON-typed body that does not decode, such as "welcome", fails the login. The error message should be the login prefix followed by exactly the helper's own error, which ties both paths to the shared decoder.